When an export hits a file write that fails, either because the disk refuses a file or because it fills up while files are renamed into place, I can't trust what the run leaves behind. Today it may report success, leave empty, truncated or half-written temporary files in the output folder, or leave an import file whose rows don't match the report. I want a failed write to always show as a failure. The import file must be either the previous one or rows of a complete one, with no broken files left. A full disk should stop the run and say why.

Right now picture writes go through `writeFileAtomically`, which returns only an error string. The caller turns that into "无法写入图片文件" plus a problem text, and nothing tells the job the disk is full. `ExportSummary::text` knows only two endings, stopped by the user or finished. So a run that can't continue because the disk is full has no honest way to say so. An item whose row or files fail also has no status of its own. I'm moving the writes onto `Core::saveFile` and its `SaveResult`, which carries `diskFull`. A full disk calls `stopForFullDisk` and fills `stopReason`, and an item that can't get all its files gets `WriteFailed`. Files the run made for that item are removed; files that existed before stay, because an earlier import file may name them.

The part I most want pinned down is that no single failing write can break these promises, wherever it falls. Hand-picking one failure for the picture, one for the CSV and one for the stock file would miss orderings I haven't thought of. Instead I'll use the existing fault hook, `Core::setSaveFaultForTesting`. A clean run first counts every `SaveStep::Open`. Then I rerun the same small export once per write index, failing exactly that write. I do this twice: once at open, like a disk that refuses the file, and once at rename with the full-disk flag set. The clean run uses three items (`richItem`, `commaItem`, `sameAsMainItem`) and `jobs = 1`, so the write order is the same on every run and "the nth write" means the same file each time. I also assert that the clean run makes more than ten writes, so the loop actually covers something.

For each turn, the test first seeds the target CSV with "previous" through `Core::saveFile`. It then checks that the hook actually fired, that the summary has failures and is not marked cancelled, and that `stopReason` is set exactly when the disk was full and the failing file was not the CSV itself. That exception matters: a full disk on the import file ends the run anyway, so there is nothing left to stop. If the CSV still holds "previous", the summary must carry an error and no item may be counted as written. Otherwise every line of the new CSV must be one of the reference run's lines. The items reported `Written` must equal `summary.written` and be more than zero, and the failed path must not be the CSV.

Rows contain absolute paths to each item's folder, so the test can't compare lines directly across folders. I replace the native-separator folder path with a placeholder in both the reference text and each turn's text. Each turn gets its own numbered folder from `m_runs`, so leftovers from one turn can't hide problems in the next.

Finally, the test walks every file under the folder. No name may end in a dot and six alphanumerics, which is the shape of a leftover temporary. No file may be empty, and anything `detectPictureType` recognises must pass `isCompletePicture`. Those helpers probably live in the pictures header, which the test now includes along with the save-file header.

The other changes this depends on are the following. `writeUtf8File` returns a `SaveResult`, so its existing test checks `.saved` instead of an empty string. `FileSaver` lets the CSV be streamed and committed through the same fault points. The summary text uses `stopReason` as its opening and counts the items not reached, as it already does for a cancel. The job's writers and the places that write the CSV and stock files still need a look to make sure each one routes through the new save path and records the files it creates.